Two problems show up with big programs. Automatic Code Insertion rewrites the whole program with no sign of progress and no way to stop it, unlike the other whole-program commands. Cancelling it should leave the program exactly as it was. The TableList page's output pane is a plain text box. It copes badly with a table as long as a big program, and it does not look or behave like the program editor. That pane should show its lines the way the program editor does, in a fixed-width font, read-only, with copying of a selection still working.

Today `AutoCodeInsertCommand` builds `result` with `InsertAutoCode` and syncs the transformer flags. Inside a bare scope it attaches the list with `TUseList` and calls `m_Transformer.RewriteCanonical()`. There is no progress and no cancel path. Other whole-program transforms already report progress through `m_pPrompts->StartProgress` and a `TTransformerProgress` bound to `m_Transformer`. I'll turn that bare scope into a `try` that creates both objects before the `TUseList`, and catch `ECancelled`. The rewrite works on the local `result`, so on cancel I skip `ReplaceProgram` and `AfterProgramChange` and return. `m_Document` is never touched. I'll still call `GenerateAndDraw()` so the view is redrawn after the interrupted work, which is probably what the other cancelled commands do too; I should check that.

The TableList pane is a `QPlainTextEdit` named "memTablelist". `TableApply` fills it by converting each line with `FromProgram`, joining them with newlines and calling `setPlainText`. That is one big string and a document layout for every line, which is where a long table hurts. The program editor, `TRichEditPlus`, already handles program-sized line lists. I'll use it here, read-only, with the system fixed font, and fill it with `MakeEditorLines(r.Lines, m_Codec, nullptr, 0.0, 1.0)`. This is the same line model the editor uses, so the codec conversion happens there instead of through `FromProgram`. Clearing becomes `SetLines({})`. I could keep the plain text edit and batch the insert, but that still leaves two different viewers for program text.

Export has to change with it. It used to skip an empty pane via `isEmpty()` and split on '\n'. Now I read `LineCount()` and `Line(i)`. An empty `TRichEditPlus` probably still reports one empty line, so I treat the pane as empty unless `LineCount() > 1` or `LineLength(0) > 0`. That way an empty table still exports zero lines, not one blank line. Each line still goes through `ToProgram`.

Other places have to follow. `ClearProgram` finds "memTablelist" as a `QPlainTextEdit` and must switch to `TRichEditPlus` and `SetLines({})`. The `QPlainTextEdit` include goes away and `QFontDatabase` comes in. `TRichEditPlus::keyPressEvent` currently ignores every key when read-only. A read-only table that can't be copied from would be a regression, so the Copy key sequence must call `copy()` there while other keys are still ignored. The tool tests that find the pane as `QPlainTextEdit`, both the `Table()` helper and the page-height check, need the new type. `Table()` can keep using `toPlainText()`, assuming `TRichEditPlus` still offers it.

For tests, I'll add `mniAutoCodeInsert` to `WholeProgramCommandsCancelledChangeNothing`, with `TAutoCodeTexts` supplying a program-start text so there is real work to cancel. It should pin down that cancelling leaves the program, the modified flag and the undo list unchanged. The table tests should still confirm the pane's content after Apply, that the pane still fills the page's height, and that exporting an empty pane writes no lines.